The design record type is called `Module1`, and the calculator mode is stored as a bare integer, 1 or 2. The pick-list layouts are named `A` and `B`. None of these names says what the thing is. Someone reading `CalculatorType = 2` or `PickLayout::B` has to look elsewhere to learn that it means "pick a core" or "height listed first". I want these renamed so the code says what it means: the record named as the design record, the calculator modes and the list layouts named by their purpose. Behaviour must stay exactly the same.

The catalogue-loading helpers (`DataLoad`, `ArrayData_QV_Load`, `LoadedRecord`, `PickListEntry`, `LoadPickCoreArray`, `FindCoreRow`) all take or return a `Module1`. That record holds the wire table, the core catalogue columns, `GappedCores` and `CalculatorType`. `LoadedRecord` sets `CalculatorType = 1`, and the headless session sets 1 or 2 depending on whether the user calculates a core or picks one. `PickListEntry` branches on `PickLayout::A` to list OD, ID, then Height; anything else lists HT, OD, ID. `A` is used for the family lists in the calculate mode and `B` when picking a core. The need is readability only. The integer codes and letter enumerators carry no meaning, and `Module1` is an unclear name for a design record.

I will rename the record to `DesignRecord` and give the calculator mode a scoped enum `Calculator` with `CalculateCore` and `PickCore`. The layouts become `DiametersFirst` and `HeightFirst`, named after which dimension leads the string. I could keep the integers and add named constants, but a scoped enum makes the compiler reject a stray integer assignment, which is the point. The value each mode had before must map across: 1 becomes `CalculateCore` and 2 becomes `PickCore`. If anything compares `CalculatorType` to a literal, or persists or prints it as a number, that still needs a look, because a scoped enum will not convert implicitly. The entry strings must not change by a character, including the odd spacing of "mm,  ID=" against " mm, ID =". Only the branch condition changes; the longer enumerator name forces that one return onto its own line.

Every caller needs updating. That includes the catalogue tests, the headless session (constructor, `ChooseFamily`, `ChoosePickCore`, `ChooseCalculateCore`, `ResetTemperatureMark`), the design-run tests and their reference model, and the Qt results port override. Any header declaring these functions or the `ResultsScreenPort` interface must change to match. I should grep for leftover `Module1`, `PickLayout::A`/`B` and integer writes to `CalculatorType`.

The existing tests should pin this down without new logic. The pick-list test compares exact strings for both layouts, so any slip in the branch shows up. The reference-model agreement test exercises pick mode with the height-first layout. The catalogue tests confirm loading still works through the renamed type.